When deleting a service message from the message frame fails because the service does not confirm it, nothing is recorded: the row quietly stays in the list. Failed deletions should leave a warning with the message's identifier, so support can tell what went wrong.

Today `CMessageFrame::DeleteOne` checks the index against `shown`, drops the entry from the stored list, and asks `webservices::DeleteServiceMessage` to delete it. Any result other than 1 makes the function return at once. The visible row stays, the user sees no error, and no log is written, so a rejected deletion cannot be told apart from a click that did nothing. The other account frames (login, register, nickname) are getting glog warnings at their failure points in the same pass. I will follow that pattern here rather than add a dialog, because the user-facing behaviour of this frame should not change.

So I include glog and, just before the early return, log at WARNING level with `shown[index].bmId`. That access is valid because the bounds check has already passed and `shown` is only erased after a successful call. I keep the return and the rest of the control flow as they are. A test should pin down that a failed call still leaves `messageList` and `shown` unchanged, and that it emits a single warning naming the message id.